The geometry serializers have their own helpers for writing UTF-8 code points and float text. Core has the same logic again, and the copies can drift apart. Floats in GeoJSON and WKT output should follow the interpreter's repr rules exactly. JSON output should encode characters and NaN/Infinity the same way everywhere else in the extension. Geometry should use the shared core routines for UTF-8 encoding and float repr so that there is one definition of each. Output should not change for ordinary values.

The geometry text code has a private `append_code_point` that hand-encodes a code point into one to four UTF-8 bytes. It is declared in the geometry header and used by `append_str` and by the JSON string writer for characters that need no escape. Float members go through `append_float_text` from a geometry-local header. Core is getting a JSON text header whose `append_utf8_code_point` has the same branches: below 0x80, below 0x800, below 0x10000, and the four-byte case. A lone surrogate comes out in three-byte form, the same as before. Core's `append_float_repr` in pynum gives the repr layout. So the geometry copies are redundant.

I'll switch the includes from `geometry/float_text.hpp` to `core/json_text.hpp` and `core/pynum.hpp`. I'll delete the local encoder and its header declaration, and call `append_utf8_code_point` and `append_float_repr` instead. This file keeps its own NaN/Infinity/-Infinity branches before the float call, because `append_float_repr` itself would write "nan"/"inf". The WKT member writer and the GeoJSON parser file need their include swaps too. Any other user of `append_code_point` or `float_text.hpp` still needs a check, and the old header can probably go once nothing includes it. I'm not routing the whole string writer through `append_json_string` here. The local escape loop reads code points from the PyObject directly, and that rewrite would be bigger.

Tests should cover BMP, astral and lone-surrogate characters in `append_str` output. They should cover floats around the scientific-notation thresholds (decpt -4 and above 16), negative zero, and three-digit exponents, compared against Python's repr. They should also check that NaN and ±Infinity still come out as the JSON tokens.